The mixer's device, window, clock and profile layer sits in its own top-level namespace called `platform`, with headers under a `platform/` include directory. That generic name can collide with an embedding application's own code, and it makes the library publish names outside its own namespace. Everything the library offers, including the wave-out backend types, format and header structs, result codes and in-memory test devices, should live in the `wavemix` namespace and be included from `wavemix/...` paths. Behaviour must not change: this is a naming clean-up only.

Today the engine header describes the session and output blocks in terms of `platform::` types. `MixerSession` holds a `platform::WindowHandle` for the callback window, a `std::unique_ptr<platform::WaveOut>`, and a `platform::PcmWaveFormat`. Its `deviceId` comment refers to `platform::WAVE_MAPPER`. `MixBlock` wraps a `platform::WaveHeader`. The internal functions `AllocBlocks`, `FreeBlocks`, `GetPlayPosition`, `ResetDevice`, `MixerClock`, `ConvertWave` and `ConvertSamples` all take or return `platform::` types. Apart from `MixerSession`, which names `wavemix::detail::MixerChannel` and `wavemix::detail::kChannelCount` in full, the rest of the header already sits in `wavemix::detail`, so the library currently spreads across two unrelated top-level namespaces.

The problem is the name itself. `platform` is the kind of word a host application, or another library it links, is likely to use for its own namespace. Any such clash surfaces as confusing redeclaration or ambiguity errors in code the user never wrote. Putting the abstraction layer under `wavemix` gives the library a single root, and its headers move to a `wavemix/` include prefix.

I could nest it as `wavemix::platform` and keep the word. I'm choosing to fold it straight into `wavemix` instead. The engine already has a member called `platform` (`engine.platform.waveOut`, `engine.platform.clock`, `engine.platform.windows`), and a namespace of the same name inside `wavemix` would probably make those lines harder to read. Flattening also means callers write one qualifier, not two.

Inside `wavemix::detail` the unqualified names would mostly resolve anyway. I'll still spell `wavemix::` out everywhere the old code said `platform::`. That keeps the rename mechanical and makes it obvious at a glance which declarations come from the device layer. The same applies to `kNever` and `kLoopForever` in `EndPos`, and to the `endPos` comment on `PlayNode`. Once the device-layer names join `wavemix`, relying on enclosing-namespace lookup is more fragile. Qualifying explicitly avoids a later surprise if `detail` gains a same-named symbol.

The risk is collisions. Moving a whole namespace's contents into `wavemix` means any name the two namespaces both define now clashes. I need to check the public mixer header and the device-layer headers for overlaps before relying on this. Probable candidates are the result codes, the format struct, the clock and the `systemClock` helper. The rest of the work is a sweep:
- the device code: `DeviceBytes`, `OpenDevice`, the header preparation in `AllocBlocks` with `WHDR_DONE`, `FreeBlocks`, `ResetDevice`;
- the play path, which binds `wavemix::WaveOut&` before pausing;
- session start-up, which builds `kDefaultFormat`, reads `WaveOutDevice` through `ReadProfileInt`, falls back to `WAVE_MAPPER`, and checks `WAVECAPS_SYNC`;
- the in-memory wave-out and queued-message-window tests, with their `using` declarations and includes;
- the directory move itself and whatever build files list those sources.

After the sweep, no `platform::` qualifier or `platform/` include should remain anywhere.

Behaviour is meant to be identical, so the existing tests are the main guard. The memory wave-out tests still need to open a device at mono 11025 Hz and get `WAVE_OK`. The engine tests should still see the same positions, errors and end positions. `EndPos` in particular must still return `kNever` for looping-forever nodes, for nodes whose start is `kNever`, and when the 64-bit sum exceeds `kNever`. A test that compiles a translation unit declaring its own top-level `platform` namespace alongside the library headers would show that the clash is gone. A build check that greps for leftover `platform::` would keep it from creeping back.